The static UI description types still use the "Spec" suffix: WindowSpec, LabelSpec, TimerSpec, LineSpec. They are being renamed across the ui layer, so every form that declares its constant window, label, timer or line data must use the new names consistently. Otherwise the project stops compiling.

Each form keeps a constexpr description of its window in an anonymous namespace and passes it to the ui::Window constructor. In this file that is kWindow, with caption "Quirvanto", outer {6840, 6780}, inner {6720, 6270}, a black background, the Window pointer and the program icon. The ui types are being renamed from the Spec suffix to the Layout suffix, so ui::WindowSpec becomes ui::WindowLayout. Nothing changes in what the data means. This form uses only the window description, so that one type name is all I need to change here. I also re-indent the designated initialisers so they stay aligned under the longer name.

I am not adding a compatibility alias for the old name. That would leave two names for the same type, and the other forms (Double Bet, Ladder, High or Low, Horse racing) also switch their Label, Timer and Line types in the same pass. The ui header that declares these types probably needs a look to confirm the renamed structs keep the same fields and default values. Then designated initialisers such as .back and .pointer still compile. A build of every form is enough to confirm nothing was missed. No behaviour test should change, because the Form1 constructor call and the values it passes are the same.